The packer can now store some files' content branch-filtered, and a launcher undoes that filter as it writes the files out. The record reader still hands back content only as stored. Tools that read a block need a way to get a file's real bytes back, so they match what a launcher writes.

Right now RecordReader::readContent decodes the current record and passes each piece straight to the sink. The block writer can now feed a file's content through startBranchFilter and filterBranchPiece for a chosen range, and it records that range in summary.filters and the payload index. So any reader that checks or extracts content sees filtered bytes, not the file. I'll give readContent an optional BranchFilterRange pointer that defaults to null, so existing callers keep the stored bytes. With a range, it calls itself without one and runs each piece through a decoding stream (the false argument, as the launcher uses). Each result goes to the sink from a 64 KiB scratch buffer, and finishBranchFilter flushes whatever is held back at the end.

filterBranchPiece may consume less than a whole piece, so I loop until `used` has eaten it all. Reusing the stored-bytes path this way avoids copying the decoder loop. Callers still need a look: they must find the file's range, probably through the payload index. A test should pack a file whose content has branch instructions across a piece boundary, check that reading with the range gives back the original bytes and CRC, and check that reading without it gives the stored bytes.